In printed drum scores the accent over a stroke sits at the height of the flags of the flam or drag before it. When a full band column squeezes the bar, the gracenotes close up against their stroke and the flag's tip runs under the accent. The corpus test holds 17 such near-touches. Ties carried from the line before into an accented stroke behind a flam or drag in a line's first bar also touch the accent. The layout now avoids both cases, so the corpus test should demand this: no accent near a gracenote, and only one tie contact left.

The corpus test DrumTiesOfEveryCorpusTunePrintClearOfTheAccents runs PrintedDrumMarks over every corpus tune. It checks two counts against ceilings so that they cannot grow. The first is kHeldTieAccentContacts at 9. The comment says these are mostly ties carried in from the previous line into an accented stroke behind a flam or drag in the line's first bar. They come about because a line's layout did not see the roll ending the line before, so the drag's stem stood under the release's accent. One other contact came from an accented roll over a flam. The second is kHeldAccentsOnGracenotes at 17, which counts accents whose ink comes within a fifth of a millimetre of a gracenote's stem, flag or beam. Those happen where a full band column closes the gracenotes up to the hair before the head.

Both causes are now dealt with in the layout. A flam or drag before an accented tap keeps its own advance. It does so at the bar's tightest and in a bar a little too full, where the other notes close up instead. It gives that room up only when the bar cannot keep it together with the hair before every head. The line layout now also sees a roll ending the previous line and keeps room for the tie carried into the first bar. A ceiling of 9 and 17 would still pass if either fix regressed partway, so the held counts have to come down to what the layout achieves now.

For accents on gracenotes the right bound is zero. I drop the constant and assert EXPECT_EQ(faults.accentsOnGracenotes, 0), keeping the accentsAt listing as the failure message. I move the explanation into a comment at the assertion. It records that 17 did touch while the column closed gracenotes up to the hair, and that a column now gives up the room only where it cannot keep it along with the hair before every head. An equality reads better than a named ceiling of zero, and it matches how notHeadToHead is already checked.

For ties one contact remains, in Pumpkin. I lower kHeldTieAccentContacts to 1 rather than zero and keep it an upper bound. I rewrite its comment to say that the line's first bar is now covered. It also keeps the history: 9 while the line layout missed the roll ending the line before (8 carried ties in Meeting of the Waters, Scotland the Brave, Cabar Feidh and others), and 10 once the flams and drags kept their flags clear of the accents. The old story of full band columns and arc control points goes, since it no longer explains the current number.

The finer behaviour is pinned down in the bar layout test, not here. It covers an accented tap at the tightest width, a little too full, and too full for the accents' room, plus a plain tap. This corpus test only guards the aggregate. The ASSERT_GT on more than 5000 accents stays in place, so a count of zero still means something.